In exec_job, the flag that is set when writing the job's input ends early because the remote side has already finished is named `stopped`. That name suggests the job itself was stopped or abandoned. The flag should have a name that says what it means, so the end-of-file handling is easy to follow.

Right now exec_job writes the input to the channel in chunks of at most 1 << 20 bytes. If a write returns zero or less and remote_ended() holds (the session is still connected, liveness has not given up, and the collector or channel is closed), the loop sets `stopped` and breaks. The send_eof call is then skipped, and a failed EOF is forgiven when the remote has ended. The name `stopped` is easy to confuse with a stop request, or with the `given_up()` state checked right beside it. What the flag really records is that the remote finished before taking all of the input, so delivery was cut short.

I'll rename it to `cut_short` at its declaration, at the assignment in the write loop, and in the send_eof condition. Behaviour does not change. I'm not pulling the loop out into a helper that returns the flag, because that adds churn for no gain in meaning. Tests where the remote exits before reading all its input should still pass without any change.